The mail selection dialog puts up wx's own busy cursor directly when it builds its list, applies a filter, toggles all flags and takes the selection on OK. Tests therefore cannot tell whether that work runs under a busy cursor, and the cursor cannot be swapped out. The dialog should use the same injectable busy cursor as the rest of the print settings code, so the behaviour can be checked.

Today SelectPrintMailDialog creates a wxBusyCursor in four places: the constructor, while it builds the list; the ToggledAll case of ClickHeader; RunFilter, after the filter dialog is accepted; and OnOk. A test cannot see any of these. The other print-set code already gets an optional IWaitCursor through services and wraps it in ScopedWaitCursor. I want the dialog to take an IWaitCursor* that defaults to nullptr, keep it in m_waitCursor, and use ScopedWaitCursor in those four spots. With a null cursor there is simply no busy cursor, as the new services comment says. The wx busyinfo include can then go.

CPrintSetDialog passes m_services.waitCursor on, the frame fills services.waitCursor with itself, and PrintSetServices gains the field. A test uses a counting cursor. It expects one begin from construction, one more for each of filter, toggle-all and refused OK, and a depth back at zero after each step. It also checks that the error box from an OK without mails shows while the cursor is busy.